The query windows are hard to use on a touchscreen. Their two rows of filter controls are short, and the date fields are too narrow to tap comfortably. The only way to close a window is the small box in the title bar, which is hard to hit with a finger. Filter controls should be a fingertip high, with room for the date pickers. Each query window should have a large on-screen close button in its top row. Pressing Alt with a label's mnemonic should focus the input next to that label. The grid should still start below the controls.

The QueryWindow constructor lays its controls out with fixed numbers: RowHeight 32, FirstRow 4, SecondRow 38. A stylesheet forces a minimum height of 26px on buttons, combos, spin boxes and date edits so that two rows fit above the grid. The spin box and date edits are 120 wide. The window opens at 609 by 355, with a minimum of 615-6 by 300-26. The rows are too short for a finger, and the only close control is the title bar box. The same three constants are copied into PeriodWindow and the sales query window, and the grid top margin of 74 in Options is a separate literal. That copying is why changing the height in one place breaks the others.

Instead of bumping each copy, I want one definition in the QueryWindow header: a queryrows namespace with Height 44, top(row) returning 4 + row * (Height + 6), and gridTopBelow(rows). Here and in the sibling windows the local constants become aliases of it, and the Options default gridTopMargin becomes gridTopBelow(2). Then the grid placement follows the row height automatically. The stylesheet has to go, because with explicit 44-pixel geometry its min-height only gets in the way.

With taller rows the date edits get cramped, so I widen them to a shared DateWidth of 150. That moves the second label to 440 and the second date to 500. "&Filtrar" grows to 126 wide. The window then needs to start at 780 by 400, with a minimum of 780 by 300, so the first row still fits.

For closing, I add a "Ce&rrar" button, cmdCerrar, that calls closeWindowOf(this) from WindowOpener. The window may live inside an MDI subwindow, so a plain close() on the widget is probably not enough; closeWindowOf presumably handles that case. The button is right-anchored on the first row in placeControls, at the same offset as the report button on the second row, so the two line up. The first row's right side is free because "Ver:", the filter and the inputs sit on the left. Sales windows with groups put the groups label at left 510 and its grid at 574 on that row, and its width leaves 150 on the right; I should check that the close button doesn't overlap it at the minimum width. placeControls may run before the constructor finishes, so the new placement is guarded by a null check on m_close.

Mnemonics are the other half of keyboard and touch access. The "Ver:" label gets the filter as buddy. m_label1 is reused for both the number and the date, so its buddy is set in showNumber and showDate rather than once. m_label2 gets m_date2 in showDateRange. PeriodWindow, the sales labels and the money boxes get matching buddies, and MaintenanceList and the print preview get their own large close buttons in the same spirit.

A test should check several things on a default QueryWindow. The grid's top equals gridTopBelow(2). cmdCerrar exists and sits on the first row, right-aligned with cmdGenerarReporte. Clicking it closes the window. After showDate and showNumber, lblBuscar1's buddy is the matching input. The minimum width keeps dtpBuscar2 from overlapping the close button.